The import benchmark reports only wall-clock seconds and peak memory for each measured run. That covers the floor pass, the preview pass and import_execute. Wall-clock time moves a lot when the machine is busy with other work, so two runs of the benchmark are hard to compare, and a slowdown can't be told apart from background load. I'd like each measurement to also report the CPU time the measured work actually consumed, counting both user and system time. The existing columns should stay, and the tables should still be readable at a glance.

Each measurement already runs in a forked child. The parent reaps it with wait4, which fills a rusage struct. Right now only ru_maxrss is read from that struct, for the peak_kb field of Figures. The child sends back its own wall-clock seconds and a count through in[0] and in[1]. The same rusage also carries ru_utime and ru_stime for that child, so CPU time costs nothing extra to collect. The numbers are already there and just aren't read.

I'll add a cpu field to Figures, placed right after seconds. Because measure builds Figures with brace initialisation, the field order matters. The return has to pass in[0], then the CPU sum, then ru_maxrss, then the count, or the values land in the wrong members. To turn a timeval into seconds I'll use a small local lambda: tv_sec plus tv_usec divided by 1e6, with both cast to double.

One alternative is timing CPU inside the child with clock() or getrusage(RUSAGE_SELF) next to the existing since() call, and sending it down the pipe as a third value. That would widen the pipe protocol. It would also miss the child's exit path and its setup before the timer starts. The rusage from wait4 covers the whole child, including setup that the wall-clock figure excludes. That makes the two columns not strictly like for like, and I should keep it in mind when reading them. Still, it is simpler, and it matches how peak_kb is already measured. A small constant offset from process setup is acceptable for comparing runs. A multithreaded child could also report more CPU than wall time, which is fine and even informative.

Every printf that shows Figures has to change. In the per-file table I'll add a "cpu s" column after "floor s" for the floor pass and after "preview s" for the preview pass. To keep the line a reasonable width I'll narrow the existing columns: MB to 6 wide, and most of the others to 8 or 9. The header widths have to match the row widths exactly, or the columns drift. The import_execute table gets a "cpu s" column between seconds and peak MB, using %10.3f to match the seconds column. I also need to check that the format specifiers line up with the argument types: %zu for the count, and %f for the doubles, including cpu and the peak_kb / 1024.0 expressions.

There is no automated test for this benchmark. The thing to check by hand is that the header and each row stay aligned. The CPU figures should be nonzero and, for a single-threaded child, roughly at or just above the wall seconds on an idle machine. Under load, wall time should rise while CPU time stays roughly steady.